Running bench_main_window with --help gives no usage text today. Instead it starts the offscreen Qt application and the benchmark run. Asking for help should print how to call the tool, covering both the benchmark mode and the --shot FILE RECORDS mode, and then exit cleanly.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs QApplication before it looks at any argument. The only mode it recognises is exactly four arguments with argv[1] equal to "--shot", which then calls Shot(argv[2], atoi(argv[3])). Any other input, --help included, goes on to the benchmark path, so a user never learns that --shot exists or what it expects. The help check has to run first, before qputenv and QApplication, so asking for help starts no Qt platform and no measurement. I'll use the shared helpers::AnswerHelp from tools/HelpOption.h rather than adding another strcmp branch here, probably so every tool handles the help flag the same way.

The usage text has to describe both modes: the benchmark over 9999 records, and --shot drawing the main window over RECORDS records into a PNG file. It should also list common benchmark flags such as --benchmark_filter. When help is answered, main returns 0. A test should check that --help prints the text and exits with 0, and that --shot and benchmark arguments still behave as they do now.